When a report's preparation fails, for example while refilling the competitor listings, mailing labels, flag-sharing sign-up list or team report queries, the error message appears, but the report window still goes on to print or preview. The output then shows whatever the report table still holds, often the rows from an earlier run of the same report, or an empty sheet. That misleads the user. After a failed preparation, only the error should be shown. Nothing should be printed or previewed, and Print should be usable again.

In cmdPrint_Click, each of these report kinds calls its preparation routine and then goes straight on. It sets the template, builds the title and reaches the print. The affected calls are PrepCompetitorListByNumberReport, PrepCompetitorListByNameReport, PrepMailingList, PrepFlagSharingSignupList and CreateTeamReportQueries. Each routine runs its work inside Trap, which reports the failure under the procedure's name and rolls back the transaction. Because the routines return void, the window cannot tell that anything went wrong. The table keeps an earlier report's rows, and those get printed.

The direct fix is to let the preparations give back what Trap reports, which is presumably a success flag. The window then returns early on false. That matches how the relay-count check in the same function already returns before printing. I could instead check whether the table is empty afterwards, but that fails the case that matters, where old rows remain. It would also wrongly stop a genuinely empty report. For mailing labels, setTemplate runs before the preparation, so an early return leaves the template set but prints nothing. That seems harmless, but I should still look at whether it leaves any state behind. CreateTeamReportQueries also has to return a bool. Its definition lives elsewhere and needs the same change. I also need to confirm that returning early lets Print be enabled again, wherever the button gets disabled.

A test should run each report once successfully, then make its preparation fail. A trigger that aborts inserts into the report table will do, or a table standing where the team report's view belongs. It should then check three things: that exactly one "Application Error" naming the procedure appears, that no print is asked for and no PDF is written, and that Print is enabled again.